The invoice list orders customers by their raw fantasy name. SQLite compares that name byte by byte, while PostgreSQL applies its own collation, so the two databases can give different orders. Accented or lower-case names, such as "Açaí Trading" or "Île-de-France Café", land in the wrong place. Two customers with the same name can also have their invoices mixed together. The list should follow reading order, ignoring accents and case, and be the same on both databases. Each customer's invoices should stay together, ordered by number.

Right now invoiceStatement sorts by C.NMFANTCLIE and then I.NRINVOICE, and invoiceColumns begins with C.NMFANTCLIE. SQLite compares text by code point, so "Açaí" sorts after "Auckland" and "Île-de-France" after "Zürich". PostgreSQL uses its locale collation, which can order these differently. The same SQL therefore gives different lists on the two databases, and neither follows reading order. When two customers share a name, their invoices can also interleave, because nothing breaks the tie before the invoice number.

A LOWER() call or a per-database COLLATE in the query could look like the fix. But it would not remove accents, and collations behave differently on each engine. So I am giving customers a stored sort key, NMFANTORDCLIE, built by SortKey::of from the fantasy name. The column is declared so that both engines compare it by code point, which means they agree by construction. The listing then orders by NMFANTORDCLIE, then by I.CDCLIENTE to keep each customer's rows together, then by I.NRINVOICE. I am also putting the key in the first select column, which probably serves as the grouping or sort column. The display name stays available through the later C.NMFANTCLIE column, but the readers of that first column need checking.

Other code has to change with this. Schema::statements gets a driver argument, and a new Schema::upgrade fills in the key for databases created before it existed. Anything that writes a customer must write the key too, and the customer query in the form data should use the same order. Tests should check that the demo customers appear in accent-insensitive order, that no customer appears twice in the list, and that upgrading after dropping the column restores the key for every customer and can be run twice.